Sorting reports can go wrong when names are at their maximum length: an identifier and title whose letters each take three bytes in UTF-8, or a report file whose name is as long as a directory search can return. Such reports should still be moved intact into their folder.

The sorter reads each report's identifier and title, converts them to UTF-8 to build a folder name through appendReportName, and moves the file found by the directory search into that folder. The buffers along this path were probably sized by character count rather than by worst-case UTF-8 byte length. The entry-name buffer may also not allow for the longest name plus the folder prefix and separator. If so, maximal inputs get truncated or overrun. I plan to size each buffer from its worst case, which is three bytes per letter for the identifier and title, and the full entry length plus the joined path. Truncating or rejecting long names would lose reports.

The test needs the extreme case: a 4-letter identifier and a 27-letter title made of bytes that convert to three-byte letters, and an entry name of 255 characters plus ".htm". It should check that the run returns 0, that the report lands unchanged under the folder appendReportName produces, and that the disk then holds exactly one file, so nothing is left behind or duplicated.